The tag bytes of the object stream are declared as an unnamed, unscoped enum. That gives them an anonymous enum type, not the plain byte type the stream actually reads and writes, and it fits poorly with the move away from unscoped enums elsewhere, such as the registry root keys. The tags should be plain byte-typed named values. Their numeric values and the stream format must stay exactly the same.

Today vaNull through vaCollection are enumerators of an anonymous enum with an underlying uint8_t. In expressions they carry that unnamed enum type. The stream code, however, deals in raw bytes: it probably compares a byte it has just read against a tag, switches on it, or writes a tag out as a byte. Mixing an unnamed enum type with integers is the kind of thing compilers warn about, and it makes overloads and templates see a type nobody can name. The registry roots are becoming an enum class in the same sweep, so it makes sense to settle the stream tags as well.

An enum class, as used for TRegistryRootKey, does not suit these tags. They are wire values, not a closed set of choices, and scoping them would force a cast at every read and write. I will declare each one as an inline constexpr uint8_t in the stream namespace, keeping the same names, values (0 to 9, 12 and 14) and comments. Switch cases and comparisons against a read byte keep compiling unchanged. I still need to check whether any code relied on the enum type itself, for example through decltype or by overloading on it. A test should pin each tag's numeric value and round-trip a stream that includes a collection, a long string and an extended number. That proves the bytes written are unchanged.